When key assignments are uploaded and the keyboard never receives the request for its slot table, the replies that follow are still treated as a valid table. The upload then clears and writes only some slots and reports the table as known. A failed request should be handled like a failed or short read: the table is unknown and every slot gets cleared.

In DeviceLink::QueryTable, result.sent records whether the request write got through, but result.complete is set to true unconditionally once the write loop finishes. The chunk reads then fill the buffer, and whatever comes back is treated as the slot table even when the keyboard never saw the request. UploadKeyAssignments probably relies on complete (or on slotTableKnown derived from it) to decide between a targeted update and clearing every slot. A failed write therefore slips through as known contents. The fix is to start complete from sent, so an unsent request can never produce a complete table. Short reads can still lower it afterwards. I would rather tie it to sent than add a separate check in the caller, because the caller only sees the resulting SlotTableRead.

For the test I am extending KeyUploadClearsEverySlotWhenTheTableIsUnknown so that it also covers one failed write with whole reads, alongside the existing short-read cases of lengths 0 and 4. With a failed write, the request never shows up among the feature writes, so the expected count is 12 * 28 + 10 instead of 1 + 12 * 28 + 10. The per-slot clear at index request + 11 * 28 must shift with it. The test must show that slotTableKnown is false and that the final write is still the closing 0xFA report.